The settings window picks which page to show by mapping a page's text to a view file name. Pages that have no view yet fall back to a title-only page, and the view tests have to skip those. The wanted outcome is that every settings page has its own real view and shows it. The page shown should come straight from the model, with no name lookup in between.

Today SettingsScene has two static invokables. pageView switches over settingsPageFromText and returns a QML file name such as "GeneralPage" or "StationsPage", and any unlisted page falls to "TitleOnlyPage". pageTitle returns settingsPageTitle for the page. QML probably loads the page by that name. This keeps a second list of pages in step with the enum by hand, and it lets a page quietly fall back to the title-only view. The search test has to skip entries whose page maps to TitleOnlyPage. I want the model to expose the shown page's place in allSettingsPages as a pageIndex property that notifies on pageChanged. The view can then pick the page by index. Both functions go from SettingsScene and from its header.

The QML that called pageView or pageTitle needs a look. It probably should build one view per page and show the one at pageIndex, with each view carrying its own title. The detail's children may then hold more than one item. So the tests should find the single Flickable among them instead of taking child 0, and should assert there is only one. The search test should drop its TitleOnlyPage skip, so that every search anchor is checked on a built page.